Shutting down the file-watching thread is slow when many directories are watched, because every watch is removed one at a time before the thread can finish. After the shutdown cleanup the descriptor also stays open until the watcher object is destroyed. Shutdown should release all watches and the descriptor quickly in one step. Separately, the moved-to and appeared handling should not act on a watch that has already gone.

Right now removeAllRoots walks m_dirs and calls inotify_rm_watch for every entry, then clears m_dirs, m_roots and m_pending. The descriptor itself is only closed in the destructor. With a large tree that loop is one syscall per directory, which is wasteful when the server thread is shutting down anyway. Closing the inotify fd drops every watch in one go. So I replace removeAllRoots with close(): it closes m_fd if it is valid, sets it to -1, and clears the same containers. The destructor then calls close(), which is harmless if it already ran, since m_fd is -1 by then. FileWatchingServer::threadMain and the header declaration switch to the new name.

In handle, flushConflicting(path) runs before the move or appearance is recorded, and I suspect it can remove watches, possibly including wd itself. Continuing into childNamed or appeared with a stale wd would attach children to a directory that no longer exists. So after flushing I check m_dirs for wd, and return, or skip appeared, if it is gone. Tests should cover calling close() then destroying the object with no double close, and a moved-to event whose parent watch disappears during the flush.